The rating prompt and the update alert are both meant to open the application's product page, but today they point at two different addresses, so rating sends users somewhere other than the update alert does. Both should open the same product page.

Right now this header keeps its own literal for kUpdatePageAddress, and the update alert's first button opens it. The rating prompt carries a separate, different literal; its test expects that other address. The two are separate literals, and nothing ties them together. I could have the rating prompt read kUpdatePageAddress from this header, but that would make the rating code depend on the update module just for a string. Instead I'll define the product page once, as kProductPageAddress, in the platform Workspace header. That header is the URL-opening layer both features probably already go through. This header then includes it and defines kUpdatePageAddress as that value, so existing update-side callers keep compiling unchanged.

The rating prompt's own address probably still needs to switch over to the shared value; I need to check that. The rating test should stop hard-coding an address and compare the opened URL with kUpdatePageAddress. That pins down that both features open the same page.